The log book's print and the statistics reading now run on a worker while the pilot keeps using the window. The command states don't know about either. The log book print command stays on while a print is drawing, so the pilot can start a second print on top of the first. Any event that happens meanwhile, such as opening a log, turns it back on as well. I want a running print to keep the print command off until it ends, whatever else happens. The statistics work should also be tracked as a state of its own.

Right now CommandFacts has one flag, downloading. downloadHolds names the four commands a download keeps off: DeleteItem, CutBtn, SortByDate and Reload. commandSettings clears any of those whenever the flag is set, so a later event can't switch them back on. The DownloadStarted row turns them off, and the DownloadEnded rows give them back from HasFlights. Nothing similar exists for printing, so LogOpened or LogUndone just applies HasFlights to LogBookPrint while a print is still drawing.

I could add a second boolean and a printHolds function, but each new background job would need the same pair again. Instead I'll make a Work enum with Download, Print and Statistics, and store running as an array indexed by it. workHolds(Work, Command) will read one table that lists, for each work, its start event and the commands it holds. That same table generates the start rows that set those commands Off, so the list is written only once. Print holds only LogBookPrint, because the print draws from a copy. Statistics holds nothing, since a result for a log that has changed is never shown. It still gets its own events so the state stays explicit.

The main window has to fill running from needsPort, the printing object's isRunning and isComputing, and wire up the started/finished and computingChanged signals. The canUndo and canRedo guard checks runs(Work::Download). Tests should check three things. PrintStarted turns LogBookPrint off. LogOpened during a print leaves it off while the other figure commands come on. PrintEnded gives it back from HasFlights.